Upper-casing of ASCII text is written more than once in the DXF reading code. This file keeps its own private copy for entity names, table names and section names. The hatch code keeps another copy that goes through the C library's toupper, and so it can depend on the locale. We want one shared ASCII-only upper-case routine that every reader uses. DXF keywords and standard pattern names should then compare the same way everywhere, whatever the locale.

In this file an anonymous-namespace UpperAscii maps only 'a'..'z' to upper case and leaves every other byte alone. Three places call it. TvdDXFEntity::GetName uses it on the class name before stripping the six-character prefix that starts with "TVD". TvdDXFTable::ReadProperty uses it on the code-2 value before comparing against "LTYPE", "LAYER" and the others. TvdDXFSection::ReadProperty uses it before matching "TABLES" and the rest. The hatch reader has its own Upper built on std::toupper, which is not strictly ASCII under every locale. The two copies can drift apart, so I want a single definition.

The natural home is the platform string utilities, next to UpperCase1251. I will not reuse UpperCase1251 itself, because it also raises Cyrillic and neighbouring letters. For keywords and class names that would be a change in behaviour. A high byte in a section name would be altered, where today it stays as it is. So I am adding a plain ASCII variant there with the same loop as the current helper, declared in the header with a short comment. Then I include that header here, drop the local helper, and switch the three call sites. The hatch file gets the same treatment for IsStandardHatchPattern and StandardHatchPattern. That file also stops caching the $MEASUREMENT lookup in function statics and asks the converter whether the drawing is metric instead. Whether the converter already offers that query still needs a look.

Tests should pin down the following. Lower- and mixed-case section and table names such as "tables" or "Ltype" are still recognised. Bytes at 0x80 and above pass through unchanged. Standard hatch pattern names are found case-insensitively. GetName still yields the same stripped upper-case class name.